A picture in the asset pack can be a perfectly valid PNG and still be too large for the buffer the game reads it into. That case should end the game exactly like a damaged picture does: the asset error box appears, the log marks that entry FAILED right after the last entry that loaded, the game exits cleanly once the box is answered, and nothing is saved. Today nothing checks this path, and the failure cleanup for a picture that does not become a sprite may release the image twice. I want the behaviour fixed and pinned down by an end-to-end test.

The fatal-end tests already cover a missing picture. They do it with a helper that unpacks the real pack with the pack tool, deletes one entry and repacks it into the game folder. A picture that is present and well-formed but too big for its read buffer reaches a different branch of the loader, and no test exercises it. That is the gap I want to close, because such a picture should fail like a damaged one rather than crash or be read partly.

Looking at the failure cleanup, LoadSplash calls image_free whenever either the crop did not fit or SpriteFromImage failed. If the crop did not fit, the image is ours and must be freed. If SpriteFromImage failed, it has probably already taken or released the image, so freeing it again would be a double free. This still needs a check against SpriteFromImage itself. If that holds, the fix is to free only when the crop did not fit, and still report AssetFailed(entry) and return false in both cases. That keeps the one shared failure exit and avoids splitting it into two separate branches.

For the test I do not want to add a second copy of the extract-and-repack sequence. I will generalise the helper so it extracts, runs a caller-supplied change on the stage folder through a std::function, and recreates the pack. The existing leave-out helper then becomes a one-line wrapper that removes the entry inside that callback. The ASSERT inside the lambda only returns from the lambda on failure, so a failed removal is still recorded, and the repack still runs. That is acceptable in a test that has already failed.

The oversized picture has to be a real PNG that really exceeds the buffer. A flat image would compress to almost nothing, so I fill 300 by 300 RGBA pixels with a simple linear congruential noise and encode them with png_encode_to_memory. I also assert that the encoded size is greater than kSmallPictureBufferSize before using it, so the test cannot pass vacuously if the encoder or the constant changes. The picture overwrites crate.png in the stage folder, written in binary mode. That needs the includes for the assets constants, the PNG encoder and <functional>.

The test should pin down four things. The error box is answered. The exit status is 0. The last two log lines are "Load asset (tgs_16x9.png):\t\tOK" followed by "Load asset (crate.png):\t\tFAILED". Nothing is saved. That ordering depends on crate.png being loaded right after tgs_16x9.png, which I am taking from the current load order. I will not check standard error here, because whether this path prints the same asset message as the missing-picture case probably deserves its own look.